Some system libraries are loaded by bare name, so Windows' default search order decides which copy is used. Only the oleacc loader pins its library to the system folder. Every system library the UI loads at runtime, including comctl32, should come from the system folder only, the same way.

Oleacc() already builds a full path. It calls GetSystemDirectoryW, gives up on 0 or on n >= MAX_PATH - 12, appends "\\oleacc.dll" with wcscat, and then calls LoadLibraryW. EnsureCommonControls, by contrast, calls LoadLibraryW(L"comctl32.dll"). That lets the loader pick a copy from wherever the search order reaches first, for example the application folder. Copying the lambda into the second caller would give two versions of path logic that could drift apart. So I am moving it into one shared LoadSystemDll in ui/system_dll.h, and both sites will call it.

The fixed 12 in the bound only fits "\\oleacc.dll" plus its terminator. The shared version has to size its check from the actual name, because "\\comctl32.dll" is longer. A zero return or a path that does not fit must still yield nullptr. EnsureCommonControls then keeps its state at -1 and returns false. Whether a full system path changes which comctl32 version an activation context supplies still needs a look. Tests should pin down that both names resolve under the system directory and that a null result leaves the callers' failure paths intact.